Printing a module's section in the plan file only accepts the generic XML node. The printing passes now walk the prepared per-module nodes, so every printed module has to go back through the generic accessor, and each attribute is copied into a temporary string before it is written. With many modules this costs time on every run. Printing should accept the prepared module nodes directly and read their attribute values straight from the document. The keys written, their order, the return codes and the partial-write behaviour must stay exactly as they are for both kinds of node.

Today `PrintModule` takes a `support::CXMLNode`. It writes keys 1 to 6 from a fixed table and ends with `TotalSize`, returning `kEmptySize` when the size text is empty. Each attribute goes through `Copy`, which reads it into a `std::string` with `ReadAttribute` and then calls `WriteKey`. An absent attribute or a failed write gives `kMissing`. The printing pass now holds a `std::span<const ModuleNode>` and calls `PrintModule(nodes[printed[i]], ...)`, so a `ModuleNode` overload is needed, and the header declares one.

I don't want two copies of the body, because keys 1 to 6, the size accounting and the error codes would drift apart. Turning a `ModuleNode` back into a `CXMLNode` would undo the gain. So I move the body into a template, `PrintNode<Node>`, in the anonymous namespace. Both public overloads forward to it, and the `ModuleNode` one wraps the node in a `NodeAttributes`. The public functions come first in the file, so `PrintNode` needs a forward declaration in the first anonymous namespace. Its definition goes in a second anonymous namespace after them. `Copy` becomes a template too. For `NodeAttributes` it branches with `if constexpr`: `node.Find(attribute)` returns a `const char*`, a null means `kMissing`, and otherwise the pointer goes straight to `WriteKey` with no copy. Every other node type keeps the `ReadAttribute` path unchanged.

There are edge cases to keep the two paths equal. A present but empty attribute must still be written, as it is when `ReadAttribute` succeeds with an empty value. I should check that `Find` returns a non-null empty string in that case. `WriteKey` must take the `const char*` through its string_view parameter. Any other `ReadAttribute` call inside the body also needs a `NodeAttributes` overload, which still needs a look. The `NodeAttributes` temporary lives until the full call returns, so pointers from `Find` stay valid while `WriteKey` uses them.

A test should print the same module through both overloads into separate stores and compare the stores key by key. It should also cover a missing attribute returning 8 with the earlier keys kept, and an empty `TotalSize` returning 241. The `countsTowardSize` path should update `total`, `permanent` and `temporary` the same way in both.